The fake serial device used in tests announces received bytes as a line event. The dispatcher no longer learns of incoming data that way: it waits on the device's input readiness itself. The fake should behave like a real device, so tests see data arrive the way production sees it.

Right now `Feed` appends bytes to `input_` and calls `Raise(QnEventRxChar)`, so data reaches the dispatcher through the comm thread's line-event path, apart from the dispatch pass that runs every 50 ms without an event. The termios `WaitLineEvent` now samples modem lines and error counters only. The dispatch thread polls `InputFd()` next to `commEvent`, so the fake has to expose a descriptor that is readable exactly while input is queued. I give it an event, `inputWaiting_`, created with the `true` flag and described as set while input is queued. `Feed` signals it when `input_` is non-empty, `Read` resets it once the queue drains, and `Purge` of the input side resets it after clearing. Everything touching the event happens under `lock_`, so the flag and the queue stay consistent.

The edge cases matter. A `Read` that leaves bytes behind must keep the fd readable, and an empty `Feed` must not signal it. A test should check that fed bytes wake a dispatch pass without any line event. It should also check that a purged or fully read queue stops waking the dispatcher.